The C++ sources do not follow the project's formatting conventions. Some lines run past the column limit. Short function bodies sit on a single line. Some includes are out of order, and constructor initializers are packed together. The code should read as if one formatter produced all of it, so that later edits produce diffs with real content instead of layout noise. The fuzz target for the UTF-8 reader needs the same treatment. No behaviour should change.

In the fuzz target, the FuzzedDataProvider include comes after the standard headers instead of first. The continuation helper is a one-line function. The ternary that chooses each read size is wrapped in a way that a formatter with this column limit would not choose. Other files have the same problems: overlong GLib and WebKit call lines, a trailing comment misaligned by one space, an unsorted deque include, and a packed constructor initializer list. I am fixing these by hand to match what the project's clang-format style would produce. The alternative is loosening the style to fit the existing code, but that leaves the inconsistency in place.

Every edit has to be whitespace or ordering only. Moving the fuzzer header ahead of the standard headers is safe only if that header does not rely on anything they provide, so the target has to compile on its own afterward. The read-size logic must stay exactly as it is: when the provider runs out, the rest of the input becomes one read, and otherwise the size is 0..9, clamped to what is left. The existing scrollback and fuzz tests should pass unchanged. Running the formatter in check mode afterward should report nothing.